When no job count is given, every check goes to worker processes, one per core. A short run then waits for workers to start before anything gets checked. By default, the checker should begin checking in its own process and bring in workers only when they would help, with the same report as before.

Right now main works out a plain int: the -j value if one is given, otherwise QThread::idealThreadCount() with a floor of 1. RunChecks takes that count, checks in-process for jobs <= 1 or a list of at most one file, and otherwise starts that many worker processes. On the default path a short list pays for worker startup before its first check. The fix is to tell RunChecks whether the count came from the user or from the default. A bare int can't say that, and a magic value such as negative counts would be opaque, so I'm passing a small Jobs struct with a count and an alongside flag. An explicit o.jobs keeps the old behaviour with alongside false. The default sets alongside true, so this process checks too and counts as one of the per-core jobs.

BeginRun's options text should still record only the number, so OptionsText gets jobs.count and the recorded options stay as they are. The worker side also needs a ready signal. OrderedSink's fixed vector also needs rethinking, since records may now arrive from two sources. A test should check that the default jobs on a long list give the same report as a single job, including large archives and cabinet sets whose members sit far apart in the list.